The test that checks the level search against the solver on fours within its depth mostly exercises trivial cases. Random games usually leave a four that can be completed at once, and every level finds it. Deep forced wins are rarely checked. The test should concentrate on positions where the search has to look several moves ahead, and it should fail if too few such cases are covered.

Right now the test plays 100 random games of 12 to 31 moves and solves each one. For every level from 1 to 10 it runs the search. If the solver's four comes within the search depth, it expects the score to be exactly 30001 minus k with the solver's sign. Otherwise it expects the magnitude to be at most 348. The only coverage check is that claims exceeds 100. A position where the solver returns a value of 1 is an immediate four, and all ten levels claim it, so a handful of such games can satisfy that count alone. The deep-search path could then break without the test noticing.

My fix is to skip any game whose solved value is exactly 1. I decrement i and draw a fresh game, so the loop still collects 100 positions. Only positive 1 is redrawn, so immediate losses at -1 and all other values still count. The risk of an endless loop is low, because the random source is seeded and the other values are common. I also add a counter, longClaims, for claims with k at least 5, and require it to exceed 30. That pins down that the deep claims really happen. The existing claims threshold stays as it is.